Scanning a watched folder reads every newly seen file in full to work out its digest, and it does so right in the scan. That includes placeholders that now point at real files. With large recordings, or a slow disk or network share, one scan can stall for a long time. Scans should stay quick and never wait on a digest read. A file whose digest is not ready yet should simply count as not complete, and be picked up on a later pass.

Today ScanPath::scan calls fileDigest on each newly listed file, and resolvePlaceholder calls it too. Both run synchronously inside FolderScanTick::scanFolder, so the tick blocks while it reads whole files. The scan already treats an empty digest as unsettled: the count goes up, the file is retried later, and resolvePlaceholder just returns. So if the digest comes from somewhere that can answer "not yet", the scan needs no new logic. The file counts as incomplete until a worker has computed the digest.

I'll give scan an optional digest source. It is a std::function that falls back to fileDigest when empty, so other callers and tests keep the current behaviour, and it is threaded through resolvePlaceholder as well. FolderScanTick will own a FileDigests object that reads on its own worker. It passes digestOf as the source and calls startRound at the top of each run, probably so that results and requests are tied to a pass. A test should check that an empty answer keeps a file out of newFiles. It should also check that once a digest arrives, the file is reported on a later scan. Whether a relook is triggered when a digest finishes still needs a look.